The response display in VERRESPUESTA masks an item only when its name is TOKEN or SIGN. If a malformed element earlier in the response runs its value on over the credentials, the raw token and sign appear on the console. They should stay masked wherever they appear.

Right now VERRESPUESTA walks the digest. It prints each item's NAME and then either "********" for TOKEN or SIGN, or the VALUE exactly as it is. The masking depends only on the item name. A malformed element such as a broken closing tag on DESTINATION can leave that item's value holding the rest of the document, including the raw token and sign elements, and they get printed in full. The fix is to pass every non-secret value through MaskTicketText, which I take to be the existing helper that hides credential text inside ticket text. That way the check follows the content and not the name. I still need to confirm that it replaces the token and sign bodies with "********" and leaves the rest alone. Items named TOKEN and SIGN keep being fully masked as they are now.

A test should feed a DESTINATION item whose value runs on over the token and sign elements. It should check that neither kToken nor kSign appears anywhere on the console. It should also check that the surrounding text still shows, with "<token>********</token>" in place of the credential, so the masking does not swallow the whole value. The existing DisplayMasksOnlyTokenAndSign test should still pass, since ordinary values have no credential markup to change.